When the speed table's name column check fails for any reason, the code assumes the column is missing and tries to add it. So a damaged or locked database file surfaces as a confusing upgrade error instead of the engine's own message, such as "malformed". Only a genuinely missing name column should be mended. Every other failure should reach the user with its real cause.

Today SpeedDb::checkNameColumn opens a query that reads the pname column. It catches any DbError with the comment "the column is missing" and then runs an alter table to add PNAME. That catch cannot tell a missing column from a corrupt page or a locked file. In those cases the alter fails in turn, and its error hides the real reason. The fix is to confirm, inside the catch, that the column really is absent before mending it. I plan to ask pragma_table_info('speed') for a column whose lowercased name is 'pname'. If that finds one, the original failure had another cause, and I rethrow it unchanged. I prefer this over matching the error text, because message wording varies by engine and locale.

There is an edge case. On a badly damaged file the pragma query may itself throw. That still gives an engine error rather than an upgrade one, which seems acceptable. The test should build a valid speed table and overwrite its root page with 0xff bytes. After reopening, it should require a DbError whose message contains "malformed".